The Python kriging utilities expose only a basic ordinary-kriging predict call. That call takes range and nugget and returns results in a compact form. Python users cannot choose the sill, variogram model, drift, anisotropy, neighbor limits or a maximum search distance. They also cannot see per-point weights and neighbor indices, and they cannot run leave-one-out cross-validation or get its summary diagnostics: RMSE, MAE, standardized errors and 95% interval coverage. These are needed to judge a fitted kriging setup from Python.

Expose detailed prediction, leave-one-out predictions and leave-one-out diagnostics to Python. They should accept the full set of kriging options, and variogram model names should be parsed consistently with the other forecasting bindings.

Today the geostats bindings register `utility_ordinary_kriging_predict` with only `range`, `nugget` and `backend`. The empirical variogram and variogram fitting functions sit beside it. Variogram fitting converts model names through `kit::parse_variogram_model`, which yields a `kit::VariogramModel`. A local `core_model` switch then maps that value onto `core::VariogramModel`. The core layer already offers `ordinary_kriging_predict_many`, `ordinary_kriging_leave_one_out` and `ordinary_kriging_leave_one_out_diagnostics`, which take a config. None of those three is reachable from Python.

I want three new entry points: detailed prediction, leave-one-out, and leave-one-out diagnostics. Each needs the full kriging option set: range, nugget, sill, variogram model, drift, anisotropy angle and scaling, max and min neighbors, and max distance. Parsing those options in three places would invite drift between them. The forecasting bindings probably already need the same option set, so I'll include `py/forecasting/kriging_options.hpp` and use `read_kriging_arguments` plus `kriging_config_from_args`. That header's `parse_kriging_variogram_model` returns a core model directly. That makes `core_model` and the `kit/options.hpp` include unnecessary, so I'll drop both and have the variogram fitter use the shared parser. One parser means one set of accepted names and one error message. I still need to check that its accepted spellings match what `kit::parse_variogram_model` took, so existing callers of the fitter don't break.

Detailed prediction and leave-one-out both return `KrigingPrediction` vectors, so they can share one helper. That helper, `detailed_tuples`, builds a list holding one tuple per point: x, y, mean, variance, weights and neighbor indices. It reuses the existing `indices_of` and `kit::to_py_tuple`. The list is allocated with `PyList_New` and filled with `PyList_SET_ITEM`, which steals the released reference. That is correct only because every slot is filled. If `to_py_tuple` throws partway through, the partly filled list holds null slots, which CPython's list dealloc tolerates.

Diagnostics returns a richer object. I'll build it as a `Value::Object` with a "diagnostics" summary and a "predictions" array. Each prediction object carries mean, neighbor_indices, variance, weights, x and y. The whole object is emitted through `sorted_text`, using the existing `integers` and `numbers` helpers. This probably mirrors how fit results are serialized elsewhere in the file, and it gives a stable, key-sorted text output. The summary fields are average_variance, interval_coverage_95, mae, max_abs_standardized_error, mean_error, mean_standardized_error, observation_count, rmse and rmse_standardized_error.

All core calls run inside `kit::without_gil`. Argument reading happens first, so no Python access occurs while the GIL is released. The registration signatures must list defaults that agree with what `read_kriging_arguments` expects: range=1.0, nugget=1.0e-6, sill=1.0, variogram_model="exponential", drift="ordinary", angle 0.0, scaling 1.0, max_neighbors None, min_neighbors 1, max_distance None, backend "cpu". I need to confirm those names match the keys that header reads. The Python wrapper layer and type stubs probably need entries for the three new functions too.

Tests should cover several things. Detailed prediction with default options should give the same means as the existing predict call. Each tuple's weights and neighbor indices should have equal length. With max_neighbors set, the number of neighbor indices per point should not exceed that limit. Leave-one-out should return one entry per observation, and its neighbor indices should never include the held-out point. The diagnostics text should parse into the listed keys, with observation_count equal to the input size and interval coverage between 0 and 1. An unknown variogram_model name should raise a clear error in both the new functions and the variogram fitter.